The fleet mode of brisklode-cli lacks services for an appended run record, stating host and UTC time, reading a target list from standard input given as "-", and recognising two spellings of one modem as the same target. Add them on Windows and POSIX alike.

Today this header offers only reading a small text file, joining paths and enabling terminal escapes. The fleet runner is being reworked to tell a run as a stream of events. That needs several small things from the platform: a file opened for appending, the machine's name and the time in UTC for the record of a run, a check that a path exists, standard input read whole when the target list is given as "-", and a numeric address to compare hosts with. I keep them all here, one implementation per platform, because the Windows side needs wide paths, GetComputerNameW and GetAddrInfoW, while POSIX uses gethostname, gmtime_r and getaddrinfo. Scattering #ifdefs through the fleet code is what I want to avoid.

There are edge cases to handle. Standard input is capped at 1 MiB and reports an error when it grows past that. On Windows it is switched to binary mode first. NumericAddress takes the first result and falls back to the host itself when resolution fails. HostName returns "unknown" when the name cannot be had. A test should fix the UtcNow format, the stdin limit message, and that two spellings of one address resolve to the same numeric address.